When a level file is missing, damaged, or cannot be read or written, the level-file code shows the fatal box and ends the game on the spot. That means the persistence layer depends on the console. Its tests also have to start a console, catch the console's fatal-end exception and scrape screen row 28 to check the message. The level code should instead report these failures to its caller, with the player's message. The game should still show the same fatal box at the top. Tests should be able to check the message text directly, without a console.

Today every failure in the level-file code calls FatalError right where it happens. That covers a damaged record (through DamagedLevel), an unreadable packed file, a failed write in WriteOrFail, the "level not found" case at the end of LoadLevel, and a missing ".lev" in ReloadCurrentLevel. FatalError draws the box and throws console::FatalEnd, so this persistence code is tied to the console and its UI. The tests reflect that. They call StartConsole("k"), expect FatalEnd, and search ScreenRow(28) for the text. That is fragile, and it checks layout rather than the error itself.

I'll add a LevelFileError type next to LoadLevel in the level-files header. It derives from std::runtime_error, and what() carries the cp1251 message the player should see. Each former FatalError call throws it with exactly the same string. In StartGame, next to the existing WindowClosed catch, I catch it and call FatalError(error.what()), so the player still gets the same box, though CleanUpRun is then skipped, since FatalError throws console::FatalEnd. I considered catching it in each caller, but that would scatter the UI handling. One catch at the top matches how window closing is already handled. The level code then no longer needs console/console.h. One thing to check is that the tests catching LevelFileError do not depend on catching the callers' other exceptions. ArcError and FileError are still translated inside ReadPackedLevel, so the only thing that escapes is LevelFileError.

For the tests I'll add a small helper that runs an action and returns what() from a LevelFileError, or "no error" if nothing is thrown. The missing-level and reload cases should compare the whole message exactly. The damaged-file cases need two checks: the file name appears in the error, and the map cell set to 'q' beforehand is left untouched, since a broken record must not replace the level in memory.